When two copies of the splitter start at the same moment, each sees the other in the process list and both refuse to run, so nothing starts. Exactly one of the simultaneous copies should run, and any copy started later should still be refused.

Today exe_running takes the executable name from /proc/self and counts processes with that name through CountProcessesNamed. If the count is above kProcessesPerCopy, it reports another copy as running. That check has no tie-breaker. Two copies launched together each count both and each conclude the other was first, so both exit. Counting can't settle who came first. A per-user lock can, because only one process can hold it. So I ask tv::TakeInstanceLock with the executable name, or "Ostrand" if the name is empty. Taken means no other copy is running, and HeldByAnother means one is.

If the lock is Unavailable, meaning the user has no folder of their own, I fall back to the old process count unchanged. The test should fork two gated copies against a scratch lock folder, expect exactly one refusal, and then expect a later call in the parent to be refused too.